The find dialog can check whether the enabled search strings are valid patterns, but that check is protected. Code outside the dialog, such as a test, cannot ask for the error message without going through OK. That check should be callable from outside the dialog.

Right now `PatternError()` sits in the protected section after `showEvent`. Only the dialog itself or a subclass can call it. Its contract is already clear from the comment. With "Pattern" chosen, it returns the message for the first enabled string that is not a valid pattern, such as "Invalid pattern in String A: ...". Otherwise it returns nullptr. `RunClick()` probably relies on it when it checks the input before closing. An outside caller would have to trigger the whole OK path just to learn whether the input is valid.

I could add a friend declaration or a test-only subclass. Making the method public is simpler. I'll place it right after `RunClick()`, because it belongs to the OK-time input check, and keep its comment with it. Behaviour stays the same. I should still look for any subclass that exists only to reach this method. A test should cover these cases: an invalid pattern in an enabled string gives the prefixed message, a disabled invalid string is ignored, and valid input or a mode other than Pattern returns nullptr.